The text box in the Qt window is refreshed from the model whenever any control changes, which probably wipes out what the player has typed. The game also cannot read that typing back. Changes should update only the control that changed, and typed text should be readable.

Right now `controlsChanged` is a single coarse notification. Each call re-mirrors the button and the timer. It also re-mirrors the text box whenever that box is visible or already exists. Because `MirrorTextBox` probably rewrites the text each time, a button or timer change can likely overwrite the player's edits. I want the base `Window` interface to notify per control and per property. I will give `controlChanged` one overload each for `PushButton`, `TextBox` and `Timer`, each taking a `ControlProperty`. The text box then gets `setPlainText` only when its Text property changes, and only its visibility otherwise. `attach` takes over the initial mirroring. Every caller of `controlsChanged` in the other files still needs converting to the specific overloads.

For reading typed text I add `editedText`, which reads the real widget on demand instead of copying its contents back on every keystroke. It returns nullopt for a box other than the scene's, or when the widget was never made. There are some edge cases. A box that has never been shown stays uncreated until it becomes visible, and at that point `textBox()` should probably pick up the text set so far; that needs a look. Tests should check that typing survives a button change and that a Text change does replace it. They should also check that `editedText` is empty before the box exists and that a hidden box is never created.